Some LAS files hold two Extra Bytes records. This happens when a second writer appends extra bytes to a file that already had some. Today only the last such record is read. Its dimensions are then placed at the start of the extra bytes, over the first record's bytes, so columns come out with wrong values. Each record's dimensions should be read where they actually lie, in record order.

In LasReader::start the loop walks the variable-length records. For every LASF_Spec record with id 4, it replaces `extra` with the result of point::read_extra_bytes on that record's body alone. The last record therefore wins. Because read_extra_bytes lays out descriptors from the end of the standard record (format_record_length) onward, the second record's "confidence" byte gets placed at offset 20, where "Deviation" lies. The first record's dimension is lost entirely.

Since each descriptor appears to be a fixed-size entry (the test builds 192-byte ones), the simplest fix is to concatenate the bodies of every matching record into one byte string in record order. read_extra_bytes is then called once after the loop. Offsets then accumulate across records exactly as if one record held them all, and read_extra_bytes stays as it is. With no such record, the call gets an empty buffer. Presumably that yields no dimensions, as before, but that still needs a check in read_extra_bytes. The test helper needs a way to set the header's record count so the test can write two records. The test should check that Deviation reads bytes 20–21 and confidence reads byte 22.